Today, each detection is handed straight to the host link and forgotten. If the host (Ostrak Pro) is unreachable, or the program stops before a line has left, that passing is lost. Nothing records what arrived from the timing sources or what happened to it. We want every passing, including manual ones, written to durable storage beside the settings before it is acknowledged. Lines not yet known to have reached the host should survive a restart and be sent once the link is back. The operator should see how many are still waiting. Without this, a crash or link drop during a race silently loses results.

Right now the core owns a DetectionForwarder built on hostLink_. The processor, the supervisor and the outside world (through Forwarder()) all push commands through it. InsertManualDetection just calls into the processor. Nothing persists, so a passing exists only in memory until the socket takes it, and the protocol acknowledges the source regardless. That is the root of the loss: acknowledgement and delivery are not tied to anything that outlives the process.

Instead of making the forwarder queue to disk, I am splitting the work three ways. A Journal records each received passing and what became of it. An Outbox sits on the journal and the host link and holds lines until they are delivered. A BurstCommit ties journal, outbox and listener together. The order at the end of a burst is: commit the journal, then let host lines and source replies leave. That way nothing is acknowledged before it is on disk. The core gets FinishBurst(), which runs the burst commit and then lets the supervisor react. InsertManualDetection now finishes a burst only when the processor reports it actually inserted one. OpenJournal opens the file in the data folder and logs a failure, since no passing can be acknowledged then. It reloads waiting lines, logs read errors and the waiting count, and asks the supervisor to start the link if anything is pending. WaitingDetectionCount exposes the outbox count for display. Member order matters: journal_ and outbox_ must be declared before burst_, supervisor_ and processor_, since those take references at construction.

Elsewhere: the processor, supervisor and protocol constructors change; the burst-end handler is set on attach and cleared in the destructor; and users of Forwarder() move to HostOutbox(). Tests should pin down three things: lines waiting at shutdown reappear after OpenJournal; a failed open returns false with no acknowledgements; and the journal is committed before any reply is released.